The appointment editor test pins the exact SQL text that SaveStatement builds, down to date literals and quote escaping. That couples the test to how the query is put together rather than to what gets stored. It should check only the behaviour: after Save, the stored row holds the typed values correctly.

Right now ApptTest's new-appointment case fills in the editor with a date of 3/7/2008, time index 19 and an apostrophe-laden text. It then asserts the literal INSERT string from d.SaveStatement() before clicking Save, and afterwards compares stored() with the expected row. The second check already proves the name, the address with its embedded quotes, the date, the 9:30 AM time and "Pat's review" round-trip correctly. The string assertion adds nothing a user could see. It would break if SaveStatement were changed to bound parameters or reordered, even though the behaviour is unchanged.

So I drop the SaveStatement expectation and keep the stored() comparison as the real check. I do the same in the contact editor test, which asserts the contacts INSERT text. The rest of that test still covers the saved-and-refused path. That test suite is being moved toward behaviour-level assertions more generally. Apostrophes in the address and brief stay in the inputs so escaping is still exercised through the stored result.